The port trace does not record ClearCommError, which the tool now calls before each adapter frame. Recording and replaying a run therefore loses the line errors and queue contents it saw. Traces need to carry that call. Traces already written, which lack it, must still replay.

Today kTraceFormat is 1 and the header names "format 1". A trace of format 1 or of the unnamed format 0 has no ClearCommError lines. The tool now calls ClearCommError before each adapter frame, so the recording port has to log the error bits and both queue counts. Replay has to serve them back, and the reader has to parse them. Adding lines that older readers refuse means the format number must change, so I raise kTraceFormat to 2. Readers then report "formats up to 2", and the reader test's refusal case moves to format 3.

The harder part is replaying older traces. They have no entry to match, so strict replay would fail on the first frame. Rather than scattering format checks, I name the first format with queues as its own constant, kFirstFormatWithQueues. Replay::recordsQueues compares the trace's format against it. For older traces, replay answers with no errors and empty queues, which is how the program then behaved. Tests should pin down the parsing of the new line, its failure form, and that malformed variants are refused at their line.